The key bindings file loads slot by slot today. A slot that is out of range quietly keeps its default while its neighbours take their stored values, so a damaged file can produce a mix of stored and default keys. That mix can give two actions the same key: if Up is bad and falls back to its default, while Down is stored as that same key, both end up on one key. A file should load exactly as stored only when it is valid as a whole. Otherwise every binding should be the default, just as when the file is missing.

The loader already rejects a file of the wrong length, too short or too long, and falls back to the defaults; the old test checks that KEY_OK comes back as 44 in those cases. The per-value check is different. It works one slot at a time: a negative code or one above 255 leaves only that slot at its default and keeps the others from the file. The old test only asserted that slot 0 matched and that every code stayed within 0..255. That guards the array indexing, but it says nothing about whether the result is a consistent set of bindings.

The real cause is that a fallback for one slot is chosen without looking at the other slots. A default that is sane by itself can collide with a stored value elsewhere. I could patch this by re-checking for collisions after the fallbacks are applied, but then the loader would have to decide which of two clashing actions keeps the key. That is guesswork, and the user still gets a layout they never saved. The simpler rule is all or nothing. The loader reads the whole file into a temporary, checks that every code is within 0..255 and that no key appears twice within a group, and only then commits it to KeyBindings. If any check fails, it copies the full default set, and the file-absent path follows the same rule.

"Within a group" matters. Menu actions and game actions are handled in separate contexts, so one physical key may serve one action in each; OK and Jump sharing a key has to stay legal. The duplicate check therefore runs separately over the menu slots and over the game slots. I need to confirm which KEY_ constants belong to which group in the loader rather than assume it. Since the loader has to write the defaults in several places, it probably should read them from one shared defaults table, which the test can also compare against.

The test should build files by setting individual slots on top of the default file, using the little-endian helpers from shell/file_io.h so the byte layout matches what the game writes. Before each load it should fill every binding with a sentinel value (7). That way any slot the loader forgets to write, or only partly writes, shows up as a failure. Then it compares every slot, either to the stored bytes or to the defaults, instead of checking slot 0 alone.

The cases it needs are these. A missing file, a valid file, and a key shared across the two groups, which must still load. Short and long files. Single values that are negative or above 255. The Up-out-of-range-with-Down-on-the-default case, which used to produce the silent conflict. Finally, a duplicate inside the menu group and another inside the game group. Every invalid case must come back as the full defaults, with no slot left from the file.